The statistics window shows messages that can contain file paths. That is the notice, and the warning box shown when saving to CSV fails. Qt may guess such text is rich text and render a path containing angle brackets or markup wrongly. These messages should always be shown exactly as written.

In AnswerReportWindow the notice_ label is set to word wrap and hidden, but its text format is left at the default. The same goes for the QMessageBox that ExportCsv opens when writing fails. Its text is built with tr("Файл %1 не записан: %2.").arg(path, reason), so a user-chosen path and a reason string go straight into a label that runs Qt's rich-text detection. A path with characters like '<' could then be parsed as markup and shown mangled or partly missing. Escaping each argument would also work, but it is easy to miss one. Setting Qt::PlainText on the widget covers every string ever put there, including the notice, which names files by their paths. That makes it the simpler and more robust fix.

The same issue appears elsewhere. TextDialog's prompt, the password dialogs' status labels and the marks tree tooltips get the same treatment. Tooltips have no text-format setting, so they go through a plain-text helper. A test should feed a path containing markup-like characters into the notice and the failed export. It should then check that the label and box report Qt::PlainText and show the path unchanged.